Two test files each define their own private helper that creates a scratch directory under /tmp, gives path joining with "/", and deletes the directory at the end. The copies have drifted apart: one restores the folder's permissions before deleting it and ignores errors, the other does not. Both tests should use one shared helper that behaves the same way everywhere.

The RegularFile tests carry a local TFolder struct in an anonymous namespace. It calls mkdtemp with a "/tmp/regularfileXXXXXX" template, offers an operator/ that returns a joined path string, and calls fs::remove_all in its destructor with no error code. The test file for the other reader has a nearly identical TempFolder. That one's destructor first resets the folder to owner_all and passes a std::error_code to both calls, so cleanup still works after a test has locked down permissions and does not throw from a destructor. Two copies invite that kind of drift. The RegularFile copy would throw from its destructor if removal failed.

I am moving the helper into a shared TempFolder.h and including it in both test files. Both local structs go away, and the TFolder uses become TempFolder. The shared version should be the more careful one: it restores permissions, ignores errors, and keeps operator/ returning std::string, because calls like MakeFifo(dir / "fifo"), Outcome, std::ofstream and fs::create_symlink all take that result. The two prefixes differ, "regularfile" and "safefile", so the shared helper needs one neutral prefix or a prefix argument. The build setup probably needs a look so the new header can be found. Existing tests cover this already. The symlink, FIFO and size-limit cases should pass unchanged and leave no directories behind.